The headless-browser test that checks each page shows the grid and/or the words it should currently scripts the whole save and print conversations through the fake host. It queues the highlight answer, the page title, a file name, a print folder and print choices, then relies on where saveWebPage and printPuzzle choose to write their files. That ties a rendering check to the dialog flow and to how the fake host behaves, so the test breaks whenever that flow changes. The test should check only what the browser renders from the web page and from each print form.

Right now the loop builds a FakeHost for each case. It answers Yes to the highlight question, feeds the title "Browser test", gives page-1.htm as the save name and a per-case folder, and creates that folder. It then calls saveWebPage or printPuzzle with a WindowState that exists only for those calls. The Chromium job then has to know that the web page lands at page-1.htm and that the print page lands at folder/print_lettermaze.htm. None of that matters to what is checked afterwards, which is the text pulled out of each PDF. The fake host is also being reworked alongside this, so every scripted detail here is one more thing that can break.

My plan is to produce the HTML directly. buildPage with PageForm::Web and the title "Browser test" gives the web page. buildPrintPage with the same PrintSettings the fake used to hand back (choice `what`, "dejavu sans") gives each print page. I write the result to page<what>.htm. The trailing true is probably the highlight-found flag that the Yes answer used to supply; I need to confirm this, because otherwise found words would stop showing. Once every file for a case shares one stem (.htm, .pdf, .profile), the job line becomes uniform and the folder setup, the WindowState and the host go away. The print title is not among the expected words, so I shorten it to "T". I turn clang-format off around the long command so its layout stays readable.

The expected words now come from rows followed by the four extra words, not from rows[0] to rows[3] written out. That only matches the old list if rows holds just the grid rows, which is worth checking. The test should still require the xargs run to exit 0 and, for each of the four PDFs, the same shown-or-hidden pattern of grid rows and words as before.